The token reader that turns a compact text line into harp parameter values has grown into one long function. Lambdas and a chain of key checks are mixed together, and the multi-field keys ("arc", "hands", "canon", "open") sit inline in the middle of it. Adding or checking a key means scrolling through all of it and copying the same pattern again. I want this reader split into readable pieces. Every key must still set the same rows and report the same exact, partial or ignored result as it does now, because saved clips and presets depend on it.

Right now `applyToken` defines four local lambdas. `number` reads a value into a row's spec range, `listed` looks a value up in a word list, and `flag` turns any whole number other than zero into 1. After those comes a long run of `if (key == ...)` lines that call them. Mixed into that run are inline blocks for "r", "vf", "arc", "hands", "canon" and "open". Only the single-letter lane keys come after all of that. The function works, but the simple keys are spread across three separate groups, and the rate and multi-field blocks take up most of the length.

Most keys fall into one of three patterns and differ only in their key string, target row and word list. I think that fits a table better than code. I'll describe each one as an entry holding a key, a form (listed, number or flag), a row and a list, and keep them in one constexpr array. A single `applySimple` can then switch on the form. Its bodies are exactly the old lambdas, with `number` pulled out as `applyNumber (row, value, values)` because "vf" needs it too. I considered a map from key to callable, but a flat array that is walked in order is simpler, needs no allocation, and there are only eighteen entries. Number and flag entries carry a default `Words` that is never read.

"r", "arc", "hands", "canon" and "open" each get their own function with a one-line comment, and the bodies move over unchanged. "vf" stays inline. It sets FIXED velocity first and then turns an ignored number into partial, and that rule does not fit the table. `applyToken` then becomes a loop over the table, the dispatch to the five named functions, "vf", and the lane keys as before.

Order matters only if keys collide. The simple keys used to be checked around "r", and now they are all checked before it. The key strings are all distinct, and juce::String comparison is case-sensitive, so the lowercase "o", "g" and "r" cannot catch the uppercase lane letters in "NOVGRCA". Dispatch should therefore come out the same for every input. Some details have to stay as they are. A flag must still accept a whole number anywhere in the same wide range and pass on `readWhole`'s outcome. "r" with "bar" must still set rate 16. "canon" with a third field other than "inv" must still be ignored, and "hands" must still report the worse of the channel and octave outcomes. Rows written directly now index `values` with the row constant, with no size_t cast. That should behave the same, but I'll check that it compiles cleanly under the project's warnings.

The processor is getting the same kind of cleanup at the same time. It is gaining `currentTowerValues`, `currentHarpValues`, `keepRig` and `letTheHarpPlay`, and it uses `keld::plainValueOf` in place of the repeated convertFrom0to1 loops. None of that touches this parser's interface. Nothing outside this file should need to change because of the reader's new layout, since `applyToken` keeps its signature.

A test should run a set of tokens through the reader and compare the resulting values and outcomes key by key. That means every listed key with a valid word and an unknown one, and every number key in range, out of range and unreadable. It should cover a flag given 0, 5 and junk, "r" given both "bar" and a choice, and "vf" with an unreadable value, which should give partial with FIXED set. The multi-field keys need the wrong field count, canon with and without "inv", and open with a depth outside 0 to 1. It should also check that a single-letter lane key still reaches the lane path.